Page-supplied URL patterns are compiled and run against URL components. Today a pathological pattern can make a single match backtrack for a very long time and stall whatever is waiting on it. Only the engine's own much looser defaults on steps and memory apply. We want every match to stay within tight bounds on work and memory, enough for any reasonable pattern on a URL component. A pattern that exceeds those bounds should report no match quickly instead of hanging its caller.

In Regexp::exec the code creates a PCRE2 match context only when callouts_ is set, and only to install reject_empty_iteration. Otherwise it passes a null context to pcre2_match, so PCRE2's default match and heap limits govern. Those defaults are generous enough that catastrophic backtracking on a hostile pattern can run a long time. The negative-result branch already treats a match that ran out of its limits as no match. The gap is that the limits reached are far too high to matter.

I will always create the match context and return false if creation fails, the same as the existing failure path. I will set a match limit of one million steps, which the comment describes as a tenth of PCRE2's default. I will set a heap limit of 64 MiB expressed in KiB. The callout is then installed on that same context only when callouts_ is set. Limiting the subject length instead would not work, because backtracking blowup comes from the pattern's shape. Checking the pattern's shape is harder and would reject valid patterns. The result < 0 branch needs no change, since PCRE2_ERROR_MATCHLIMIT and the heap-limit error are already negative. I will expand its comment to state the intent.

A test should take a classic exponential pattern, such as nested quantifiers applied to a long run of one character followed by a mismatch. It should check that exec returns false promptly. Ordinary patterns, including ones that use the empty-iteration callout, should still match and fill their groups as before.